Searches that return very large result lists, such as many thousands of priced items, are slower than they should be and leave memory badly fragmented afterwards. The cache of already-written number texts grows with every distinct price, and each row id is written through a temporary heap string. Long searches should stay quick, and their memory use should stay bounded when nearly every price differs.

Within one search, NumberTexts keeps a QHash from value to its UTF-8 text. Every unseen value is written and inserted, and the cached copy is returned. That saves work when shops repeat prices. When almost every price is distinct, though, the hash ends up holding one small QByteArray per row, which costs more than writing the text each time. It also leaves many small allocations scattered in memory once they are freed. I'll cap the hash at a fixed count (kMostKept, 4096). A hit still returns the kept text. A miss writes the text and inserts it only while the hash is under the cap, then returns the text either way. NaN already skips the hash, because it is never equal to itself. The row id has the same kind of cost: QByteArray::number heap-allocates for every row. Writing it with std::to_chars into a 24-byte stack buffer, which fits any int64 including the sign, and passing a QByteArrayView to addUtf8 avoids that allocation.

This fits with TextRows now storing rows in fixed-size blocks rather than one block that keeps growing, and with its reserve method going away. This file doesn't appear to call reserve, but I should check for other callers. A test should check that texts for values past the cap are still correct, that repeated values still read back the same, that a NaN price reads back correctly, and that negative and very large row ids are written exactly.